A patcher that is stored in the patcher state under a name cannot be handed back out with its ownership. Callers that need to keep a patcher alive beyond the state, or move it somewhere else, have no clean way to do that. Ownership must stay clear: a patcher is handed out at most once, and no patcher object is leaked or destroyed twice.

PatcherState already owns values that are moved into it and releases them through the platform. Patchers arrive as PatcherPtr through add(). Adding under a name that already exists keeps the first entry and refuses the second, so the refused patcher has to be destroyed straight away. I want a takeOwnedPatcher(name) that moves the stored PatcherPtr out to the caller. A second take on the same name returns nullptr, and the name still reports as present through contains(). Leaving the entry in place, and not erasing it, probably keeps other lookups by name from changing behaviour. Taking once and returning null afterwards is better than handing out a raw pointer, because ownership stays unambiguous.

The test uses a NullPatcher subclass whose destructor bumps a shared counter. After the duplicate add the count must be 1. The taken pointer must equal the first object added, and a second take must be null. A third patcher is left inside the state. When the scope ends, both the taken patcher and the one still in the tree are destroyed, for a total of exactly 3. That total also shows nothing is destroyed twice. The test needs an include of NullPatcher's header.